The procedure catalogue that gets built into each database has no calendar procedures. The standard, position, day-view and cash-flow sets are installed, but anything that needs a calendar query has nothing to call. The calendar procedures should be installed with the others whenever the catalogue is set up, so a fresh database offers them too. They should be defined the same way as the existing sets: the same kind of procedure definition, with input parameters that carry their types and defaults. This keeps their behaviour consistent with the rest of the catalogue.

Right now installProcedures makes sure the catalogue tables exist. It then installs four sets in a fixed order: standardProcedures, positionProcedures, dayViewProcedures and cashFlowProcedures. The calendar set will live in its own unit, like the positions, day-view and cash-flow sets, and be reached through its own header. That unit needs to build definitions the same way this file does. inParameter already has external linkage, so other units can use it. The definition builder, though, is only the file-local proc helper inside the anonymous namespace, and nothing outside can call it.

I don't want a second copy of the name, parameter and body assembly in the calendar unit. So I'll give the builder external linkage as sqlProcedure and turn proc into a thin wrapper around it. The short local names in standardProcedures then keep working unchanged. I'll also move inParameter above the anonymous namespace next to sqlProcedure so the two public builders sit together. Its behaviour stays exactly as it is: input direction, given size and the default value moved in. The declarations the calendar unit relies on still need a look, to make sure both builders are declared in a header it includes.

I'll install the calendar set right after positions and before the day views. The day views may well build on calendar lookups. Whether install order matters to Catalogue::install at all still needs a look, but this placement is harmless either way. I also need to check that no calendar procedure name clashes with one in the existing sets, because a later install could quietly replace an earlier one. A test should run installProcedures on a fresh database and confirm each calendar procedure is in the catalogue with its parameters, types and defaults. It should also confirm the earlier sets are still all present, which pins down that moving the builders changed nothing for them.